When a colour source is given and the output is an HTML or SVG document, the banner exporter writes the document uncoloured and ignores the source. Documents should carry the source's colours in their cells and ink, the way terminal output does.

Today BannerExport::watch builds each line with uncolouredBanner from the pixels and rows the printer reports. It decides between text and documents on options.exportFormat. The colour machinery gets the line's text, redraws it and colours it from the source. It lives in a new ColourRows class that writeBanners also uses for terminal codes. So I give the exporter its own ColourRows, made only when there is a colour source and isDocument(options.colour.format) holds. It is built with a default ColourOutput, since documents need cells and ink rather than codes.

I hold it in a std::unique_ptr behind a forward declaration so that the header needs no extra includes beyond <memory>. That means the destructor has to be declared here and defaulted where ColourRows is complete. The observer now also receives the text. The format checks move to options.colour.format.

Tests should check two things. An HTML or SVG document with a source has coloured cells. Without a source it comes out unchanged.